The classifier can now render a page so that fills draw only the rows its N x N colour sample reads, leaving the other rows unspecified. There is no way to check that this faster render gives the same pixels as a full render on the rows that matter. The render tool needs a way to blank every unread row, so that a full render and a sampled render of the same page come out byte-identical.

A page raster today is just the full Cairo image. The sampled render draws fills only into the rows that SamplePosition picks, so its other rows can differ from a full render. A plain comparison of the two would fail on rows the verdict never reads. I want a method on the raster, taking N, that paints white every row no sample of the N x N grid reads. The tool then calls it on both kinds of render, and the outputs must match exactly.

I build the row marks the same way TRasterSurface builds the rows it passes to SetSampledRows, using SamplePosition(height_, n, i) for each i below n. That keeps both sides agreeing on which rows count. I mark rows in a byte vector and fill each unmarked row with 0xFF across width_ * 4 bytes at stride_. Then I call cairo_surface_mark_dirty, since the pixels were written behind Cairo's back. An empty raster (data_ null) or n <= 0 is a no-op, which also covers the tool's default of 0. A test should render one page both ways with the same N and compare the outputs byte for byte.